After a level maker imports pictures, the level view cannot draw them until the level is saved. The view loads tile and car pictures only from the picture folder on disk, so unsaved imports show as missing. The playfield should show imported pictures right away, straight from memory, and still show the right pictures after a save.

Today LevelView::TilePicture and CarPicture call LoadPicture with a path built from document_.PictureFolder(), and they cache whatever comes back in tilePictures_ and carPictures_. A GameError is caught and leaves a null picture in the cache. Imports are now kept in the LevelDocument as bytes, added with AddPictures, and they reach disk only on Save or in a snapshot written for playing. So the view never sees them until then. LoadPicture will take a DocumentFiles, which answers reads from the document's imports first and then from disk. The view has to pass one in.

I make the DocumentFiles lazily in a Files() accessor and hold it in a unique_ptr. That lets the header forward-declare the class rather than include it. Because of that, the destructor has to be defined in the .cpp, where DocumentFiles is complete. A unique_ptr member makes the class non-copyable anyway, so I delete the copy operations outright. ReloadPictures resets files_ along with the caches, so that after a save or an import the view rebuilds the object from the document's current state. Building it once per reload also avoids snapshotting the imports on every picture lookup.

A test should import a tile picture without saving it and check that TilePicture returns a non-null image. It should also check that the picture is still correct after ReloadPictures and after a save.